Loading a large model is slow. Its triangle lists and bounding spheres are built only after every frame has been read. By then the early frames' nodes are no longer cached, so building means going back over cold data.

The lists and bounds should instead be built frame by frame while the reader is still handing the frames over. The result must be exactly what reading, then building the triangle lists, then computing the bounds gives today: the same centres and radii, bit for bit. This must hold for both binary model layouts, for text models, and whether a model fills a slot on its own or is a scene part.

Today `compute_frame_bounds` sums every corner position in triangle-list order and divides by the corner count to get the centre. It then walks every corner again. For each one it forms the squared distance to the centre, takes the root only when that exceeds `ZERO_LENGTH_SQUARED` (otherwise the distance is 0), and keeps the largest distance. That second walk rereads the whole corner list, which is exactly the access I want to avoid once a frame's data has gone cold. The obvious alternative, building everything after the read, is what causes the problem in the first place.

So I'll add a second entry point, `set_frame_bounds`. It takes a sum gathered in list order while the corners are stored, which keeps the float additions in the same order and so gives the same centre. It also takes the positions of the nodes that are corners, each once. The largest distance over each distinct corner node equals the largest over every record of it, so the radius is unchanged while the loop gets shorter. When the frame has no triangles, I set the centre and radius to zero and return early.

Both paths must produce the same radius, so both will keep the largest squared distance and take one root at the end through a shared `radius_of`. This matches the old per-corner roots because the root is monotone. If the largest exceeds the tolerance, its root is the largest distance. If it doesn't, every distance was already 0. A NaN squared distance fails `squared > largest`, just as it used to fail the tolerance test, so it never counts either way. `squared_distance` is shared too.

Around this, `MeshObjectX` needs per-frame and finishing steps, and the readers need a frame listener. The scene loader and `load_object` have to drive those steps, and fall back to the whole build when a reader, such as the text one, hands over no frames. A test should load both binary layouts and a text model, each alone and as scene parts, and compare them with a separate read followed by `build_triangles` and `compute_bounds`.